The board generator source does not follow the formatting style the rest of the project uses. Several statements that build the JSON document run past the line width, and others are wrapped early or by hand in ways the formatter would not produce. Tables and ternaries are aligned inconsistently. This makes diffs noisy and leaves the file failing a formatting check. Bring the file in line with the project's formatter output, the same way the neighbouring sources are being cleaned up. The generated board documents must stay exactly the same for every seed and option.

GenerateBoardDocument builds the whole board document by concatenating string pieces into a Json writer through j.Raw. It writes the description, the layer list, components with their pads, tracks, arcs and vias per net, and finally an outline of four lines and four corner arcs. None of that logic needs to change. The trouble is only the layout. The four corner-arc statements at the end and one of the outline lines run well past the width the other sources keep to. So does the via size/hole ternary inside the net loop. Other statements were wrapped by hand at points the formatter would not choose, such as the description line, the pad attribute chain, the arc attribute chain and the connector pad push_back.

The cause is that this file was probably written or edited without running the formatter. That also explains the two footprint tables. kPassives is packed two entries per line with a hanging indent, and kIcPads is one entry per line aligned to the brace, which is the reverse of what the formatter decides from their lengths. The ternaries that pick startX and startY are also a column off: the colon is not aligned under the question mark.

I will not hand-tune each line. I will run the project's formatter over the file and accept what it produces. Fixing lines by eye would only drift again on the next edit. The same pass is clearly being applied elsewhere: include ordering, one-line case labels split onto their own lines, brace-less if/else split, long SIM_PCBAPI signatures broken after the return-type macro. A consistent, tool-driven result is the point. I also will not restructure the string building, for example into a helper for the corner arcs. That would mix a behaviour-bearing refactor into what should be a whitespace-only change.

The edge case that matters is string content. Every wrap has to fall between concatenation operands, never inside a literal. The formatter does not split string literals unless it is configured to, but I still want to check the escaped pieces afterwards. These include the via size/hole alternatives, the blind-via from/to/stackMode fragment, and the "},\n" and "\n" terminators on the outline rows. Reflowing the ternaries must keep their operands and grouping unchanged. That matters for the nested trackWidth ternary and for the pad hole and net conditionals.

Nothing else in the file has to change. No identifiers, constants or control flow move. Callers of GenerateBoardDocument, and anything that parses its output, are unaffected as long as the bytes are identical. Any formatting check the build runs should then pass for this file along with the others being reformatted. That probably still needs a look once every file in the sweep is done.

The test to rely on is output equality. For a few seeds and component counts, the document GenerateBoardDocument returns should be byte-for-byte the same before and after reformatting. That covers the description text, the pad size arrays with optional hole and net, the via size strings, and the outline arcs with their start and end angles. If a golden-output or round-trip load test already exists for generated boards, it should keep passing unchanged. Beyond that, the file should compile without new warnings, and running the formatter a second time should leave it untouched.